A routing run that was cancelled, or that stopped before reaching its destination, is shown on the chart much like a finished one. The information panel's arrival row shows a date and time as though the boat got there. After a scan, a run's tooltip lists its figures in the same way. Someone reading the panel or hovering over a scanned run can take a partial route for a result. Wherever a run's arrival figures appear, a run that did not arrive should say so, as "Not arrived" or "Cancelled". A finished run, and one still in progress, should stay unmarked.

At the moment the panels take the route from `resultRoute(result)`, which only ever returns `output.route`. The arrival row of `informationRows` is just the formatted time of the last point. Nothing tells it whether that run arrived, was cancelled or stopped short. The scanned-run tooltip has the same gap. The status bar and the CLI already work out an outcome, but they do it as whole sentences about the first failing run. A short label for one given run is a different thing, so I want a small helper, `runMark(result, run, texts)`. If `runArrived` holds for the run, it returns nothing. Otherwise it returns text 442 when the status is `kStatusCancelled`, and text 443 when it is not. A run index outside the summaries, such as -1, falls back to `output.status`, which is the last run made.

`resultRoute` also gains a run index, so the selected scan run can be drawn and described from `scanRoutes`. I pass the mark into `informationRows` as a prefix on the arrival label, rather than have the panel reach into the result itself. That keeps `informationRows` a plain formatter of a route. The tooltip from `scanRunText` ends with " - " and the mark when there is one. An in-progress run with a route counts as arrived in the CLI's old outcome logic, and I expect `runArrived` to treat it the same way, probably. The test fixes its mark as empty. I still need to check that `runArrived` really does this, and that texts 442 and 443 read "Cancelled" and "Not arrived".

The test builds a result by hand with three runs: one in progress with status 0, one with status 1, and one with status 2. For each run it checks the mark, that the tooltip ends with " - mark" only when there is a mark, and that the arrival row reads "04/07 - 09:45" with the mark in front when there is one. It also checks that run -1 gives "Cancelled", from `output.status` 2. Then it starts a real run from Home, cancels it with Escape, waits for it to stop, and checks the mark for the selected run.